The word "spec" means two unrelated things in this codebase. In the command-line parser it is the per-command table of name, getopt short options and long options. In the GIS test helpers it is the description of the vector file a test writes: driver, layer name, elevation field, field type and CRS. Reading or searching for "spec" mixes the two, and the test helper's name does not say that it describes a vector layer. I want each concept to have its own descriptive name, in the tests and in the parser, with no change in behaviour.

Today the test helper struct Vector_spec holds driver, layer, field, type and crs, with defaults of GeoJSON, "contours" and "ELEV". write_vector takes it as a defaulted `spec` parameter and uses each field to create the dataset, the layer and the field. Separately, the parser has Command_spec, returned by spec_of(Command) and held in a local `spec` inside parse_command_line for getopt_long and long_options_starting. Nothing is broken. The cost is that one word names two unrelated things, and in the tests "spec" hides the fact that the struct describes the shape of a vector layer.

I plan to rename the test struct to Vector_layer and its parameter and the local variables in the GIS run and refusal tests to `layout`. In the parser, Command_spec becomes Command_form, spec_of becomes form_of, and the local becomes `form`. I am renaming both sides, not just one, so the word does not survive anywhere with a second meaning. One alternative is to qualify the names, for example with a namespace. That still leaves the bare word "spec" ambiguous when reading, so plain renames are simpler.

Some call sites build the struct with braces, passing driver, layer, field, type and crs in order. These only stay valid because the member order does not change, so I will not reorder anything. The `= {}` default on write_vector stays, so the many calls that pass no layout still get the GeoJSON defaults. command_name must call form_of. I still need to grep the whole project for any other use of Vector_spec, Command_spec or spec_of, since a missed one would stop the build. No new test is needed: this is behaviour-neutral, and the check is that the existing GIS run, refusal and parser tests build and pass unchanged.